The drive settings page can only ask the platform whether indexing is on or off. It cannot tell who actually decides that, for example a desktop indexer's setting that covers removable drives. So it may offer a switch that changes nothing, or one that can only be refused. When the page opens, it should learn both the indexing status and what decides indexing for that drive. If that cannot be read, it should treat the answer as unknown and show no switch, still without reporting an error.

Right now, opening a drive's settings reads the Spotlight status once on a standard-priority worker. The page shows "checking" until the status arrives, then shows the status text. A failed read becomes SpotlightStatus::unavailable and sets no error. The model knows nothing about which setting controls indexing, so the page cannot choose between showing a switch and naming the setting that decides. The card settings tests now set a model->indexingControl, and the snapshot tests expect one, so the model needs to carry that value too.

My plan is for the same worker that reads spotlightStatus to also ask the operations for indexingControl on the volume, right after the status. I don't want a second worker. One job keeps the "checking" period a single wait, and both answers land together. Until the job finishes, indexingControl() is empty, meaning no switch and no named setting. The card test's "still checking" case relies on this: the switch is hidden while control is nullopt. If the control read throws, I store IndexingControl{settingsUnreadable, {}}, leave the status path as it is, and raise no error. Choosing "unknown" over the default control matters, because the default means the switch decides, and here that switch could only be refused.

The settings tests should check several things. The control is absent while checking. Both reads happen on the one worker, in order: spotlightStatus first, then indexingControl. The decided value comes back unchanged, including the program and arguments that open its settings. Both reads failing gives unavailable and settingsUnreadable with no error. The test operations probably need an onIndexingControl hook and a recorded call to match. The preview and snapshot scenes also need to fill in a control, probably the default one that keeps the switch.